When saving a file, a name typed without an extension is saved exactly as typed. The file then has no extension, and the program cannot recognise it when opening it later. The save dialog should append the extension of the first filter entry, as desktop save dialogs usually do, whenever the user leaves it out. It should still ask before overwriting a file that already exists under the completed name.

Right now QtUi::SaveFileDialog calls the static QFileDialog::getSaveFileName with the converted filter and passes the result to ChosenPath. That static call takes no default suffix, so a bare name like "scene" comes back unchanged. To add the extension myself I need a dialog object. So I build a QFileDialog with AcceptSave mode and call setDefaultSuffix. Then exec and selectedFiles give me the path, and an empty list or a cancel returns nullopt. I prefer this to appending the extension after the dialog closes. The dialog applies the suffix before its overwrite check, so the user is asked about the completed name, not the bare one.

The suffix comes from a small helper placed next to QtFileFilter. It parses the filter with quarn::ParseFileFilter, takes the first entry's pattern and keeps only the part before any ';'. If that part starts with "*." the rest is the suffix. If it still holds a '*' or '?', the helper returns empty. So "*.*", or a filter with no entries, adds nothing and leaves the name as typed. A test should pin down that "*.qrn" gives "qrn", and that wildcard patterns, patterns without "*.", and empty filters give an empty string. The helper's declaration belongs in the header.